Some source lines are longer than the project's column limit, so the code does not match the formatter's output, including the unexpected-modal check in ProgramFolderTest::TearDown. A format check would flag these files. They should be reformatted to the configured style with no change in behaviour.

In ProgramFolderTest::TearDown, the EXPECT_TRUE on the modals list and its streamed message sit on a single line. That line runs past the configured column limit. The same kind of overlong line turns up in the shell test, the source-rules test and the database connection code. Those files also contain single-line if/throw statements and an include order the formatter would rewrite. So the cause is formatting drift, not a logic fault. I will accept the formatter's layout as it is, not hand-pick a wrapping style. Here that means breaking the chain before the second << and aligning it under the first.

Nothing else in TearDown changes. The checks on unexpected prompts, unused scripted answers, pending modal handlers and the reset calls all stay the same. Running the formatter in check mode and the existing test suite should be enough to confirm that. No new test is needed, because behaviour and failure messages stay exactly the same.